The "Drive info" window needs to say what kind of medium holds a volume: removable, fixed, network, CD-ROM or RAM disk. It also needs to say when the path asked about is not a folder at all. Today the POSIX file system cannot tell it. The answer must come from the mount table and must never wait on a drive that has no medium in it.

The file system interface already answers volumeRoot, volumeInfo and mountedVolumes from readMounts, but nothing classifies a mount. I will add a driveType query. When the root is empty, missing, or not a directory, it returns NoRootDir. Otherwise it looks for a mount whose point equals the root with a trailing separator, scanning from the end, because the mount made last at a point is the one that shows. A folder that is not a mount point gives Unknown. To classify a mount, I read its file system type for remote types, tmpfs/ramfs and iso9660/udf. Kernel types give Unknown. For everything else I check the kernel's sysfs removable flag for the block device or, for a partition, its parent disk. That way I never touch the medium itself.

The test should pin down three cases: a missing folder path and the path "plain", checked before that file is made, both give NoRootDir, and an unmounted temp folder gives Unknown. /proc should give Unknown when it is its own mount. A tmpfs mounted by the SmallDisk fixture should give RAMdisk, and the test should skip when tmpfs cannot be mounted.